The stage scene's pause menu, clear screen, retry menu and game-over states are all stubs that just end. They need real behaviour: modal message loops, ranking name entry and reloading free stages. The test fake of the app services must support these, so that tests can drive and observe them frame by frame.

The fake app services in the test support currently record sounds and music only. The stage scene is gaining a pause menu, a clear screen, a retry menu and a game-over state. These probably run modal loops inside one scene frame, call ranking name entry and reload free stages, all through service overrides: RunModalFrame, EnterRankingName and ReloadFreeStage. Without fakes for them, the tests cannot build or steer those states.

I keep the fake simple. RunModalFrame counts frames and calls an optional onModalFrame hook with the frame number, counting from 1, before it runs the frame. That way a test can press keys or close the window at a chosen frame. It always returns eModalFrame::Ran. EnterRankingName only counts calls. ReloadFreeStage records the file name and reports success. Tests should check the frame count, the entry count, and the order of reloaded files.